When the SIM phonebook cannot be read during start-up, the user only sees "loading" on the splash screen and never learns that it failed. The splash status should report a phonebook load error. Later reloads, when no splash is showing, should stay quiet as they do now.

Today Global_InitPhoneList tries the read, and its return value says whether the load worked. It has no way to tell whether the start-up splash is still on screen. So a failure while the splash is up leaves the last status text in place, which probably reads as loading. The Deskmate context already carries app-wide state such as gblnSIMPhoneBookLoaded, so I am adding a bool, gblnSplashShowing, that defaults to false. Start-up sets it while its splash window is up. The phonebook can then check it and set MSG_LOAD_PHONE_BOOK_ERROR through modemUi. Checking the splash window directly would tie the phonebook code to the UI, and the flag keeps it testable. Start-up still needs to set the flag and clear it again, and I should confirm where that happens.

A test should make the modem silent and count the AT+CPBR=1,250 writes. There should be twenty attempts in both cases. The status should show the error only when the flag is true and should stay at MSG_LOADING otherwise.